The worship module is gaining planned services (with items such as songs or Bible passages) and playlists of songs. The route checks that fill in path placeholders with known demo ids cannot reach the new service-list and playlist routes yet. Those checks need real ids for a seeded service, one of its items, a playlist and one of its entries.

The demoIds() table maps each path placeholder to an id the seed produces, so tests can call every route against real data. It already holds orgId, a course, songId and a few placeholders that deliberately name nothing, such as videoId and a cover name. The new planning routes use {serviceListId}, {itemId}, {playlistId} and {entryId}. Without entries for these, those routes would be called with no usable id. I add them using SeedContext::id over stable seed keys: "service-list/iglesia/proximo-domingo" and "playlist/iglesia/domingo-de-adoracion". Child ids nest the parent's id the same way the course ids already do. The item key ends in "/1" and the entry key ends in "/0". These suffixes have to match whatever PlanningSeed actually derives, which I still need to check.

The reorder body builds entry ids for indexes 0 to 3 from playlistId, so its key format has to agree with entryId here. A test should confirm that GET, PATCH and DELETE on these routes resolve to the seeded rows rather than returning not-found.